Axis tick labels come out as long strings of fixed decimals when the tick step is extremely small, for example when the data span is tiny. Such labels should stay compact, like the labels already given to values beyond a thousand billion.

`tick_label` already switches to short `{:.3g}` formatting when |x| reaches 1e15, since fixed digits and separators would crowd the axis. For small steps it derives `decimals` from `floor(log10(step))` and clamps it to 0..10. Below a step of about 1e-10 the clamp pins it at 10. Every label then carries ten fixed decimals, filling the axis without resolving the ticks. A step of zero would also send `log10` to minus infinity before the cast to `int`. Tiny steps probably arise now that the plotting code measures histogram classes in halves and allows widths down to 1e-300.

Rather than raising the clamp, which would only make labels longer, I add `step < 1e-10` to the existing early return. This reuses the `{:.3g}` path and also keeps a zero step away from `log10`. The `{:.3g}` form may print neighbouring ticks alike, so I am only aiming for short labels here. A test should check that a step of 1e-12 yields the `{:.3g}` form, that a step of exactly 1e-10 still takes the fixed-decimal path, and that a step of zero formats without trouble.